Three of the drawn images in this file (the header button, the orange search button and the window icon) each paint their rounded, gradient-filled background with the same sequence of steps written out again. The only things that differ are the colours, the corner radius and the outline pen. Because of the repetition, tuning how these faces are drawn means editing three places that can drift apart, and the colours are hard to compare at a glance. I want that shared drawing expressed once, with each image giving only its own values. The rendered output must stay pixel-identical.

Right now headerButton, searchButton and windowIcon each build a QLinearGradient running from the face's top-left to its bottom-left. Each then adds colour stops with setColorAt, sets an outline pen, sets the gradient as the brush and calls drawRoundedRect with equal x and y radii. The header button uses three stops at 0, 0.5 and 1, a 1-pixel pen and radius 5. The search button uses two stops, a 1-pixel pen and radius 4 on a 24-by-24 face at (0.5, 0.5). The window icon uses two stops, a 1.5-pixel pen and radius 9 on a 44-by-44 face at (2, 2). The shape of the work is identical every time. Only the data changes.

I'll add a small free function next to labelFont and clapperboard. It takes the painter, the face rectangle, one radius, the stops and the edge pen, then does those steps in the same order: gradient, stops, pen, brush, rounded rect. For the stops I'll use a std::initializer_list of pairs of position and QColor. That lets each caller write its stops inline in brace syntax, and three stops work as easily as two without an overload. I considered passing a prebuilt QGradientStops or a QGradient. Either one would push construction back into the callers and keep most of the noise. A single radius is enough, because every current caller passes the same value for both axes.

Ordering matters for identical output. The function sets the pen and brush and leaves them set on the painter, exactly as the inline code did. Later drawing relies on that state or overrides it. In headerButton the next step sets its own highlight pen. In windowIcon the perforations set NoPen and their own brush. In searchButton, magnifier is called afterwards and probably sets its own pen, though I should glance at it. I won't wrap the function in save/restore, because that would change state the callers might depend on. headerButton and windowIcon may still use the face rectangle after this drawing for later geometry, though the header's highlight line uses its own fixed coordinates. So they keep their local face. searchButton has no further use for it and can pass the rectangle directly. I also need to check that <initializer_list> and <utility> are reachable. The Qt headers probably pull them in, but the structured binding in the loop needs C++17, which is worth confirming in the build settings.

Nothing else in the project should need to change, since these are file-local helpers and their signatures stay the same. The one real risk is a transcription slip in a colour, a stop position, a pen width or a radius. Each call site needs careful comparison against the values it replaces.

The best test renders each of the three images and compares them pixel-for-pixel with images captured before the refactor. That pins down the gradient direction, stop positions, pen widths and radii together. If there are no existing reference images, a checksum of the image bits per function taken first would serve the same purpose.